Today `listen --accept` serves only one concentrator call at a time: a call from another UART-ID is closed while one is on the line. Several modems should be served at once, each call with its own destinations. Database login refusals must still stop the command before anyone can call, so that no call waits on a server's first answer.

DataSinks::Open now always waits up to kFirstAnswerWait for the databases' first answer. It returns Usage on a refusal so that a bad login stops the command before the port opens. With many calls each opening its own DataSinks, that wait would happen on every call. I mean to check the databases once, up front, in RunListenAccept with a throwaway DataSinks: the broker cleared, the site named after the listening port, then stopped. Each call's sinks then open with awaitFirstAnswer false. A later refusal is not checked there and only comes as a message. The flag defaults to true so other commands keep their behaviour.

The stop wait lives in the implementation file as kStopWait. The code that manages the calls probably has to share that 30-second budget, so I move it into the class as a public constant. I also add SetCloseWait, which forwards to live_, so closing one call's database can bound how long its outboxes get to write. Tests should cover three things. A refused login still ends the command before listening. Several simulators calling at once are all filed. Open with awaitFirstAnswer false returns without waiting.